The network picture test that checks where each element stands is harder to read and maintain than it should be. It declares a one-off struct just to hold its rows, every access carries an `e.` prefix, and the table repeats geometry patterns that other rows already cover. The same style has been cleaned up in the neighbouring table-driven tests. I want this test brought in line with them. The table should be shorter and plainer, but still pin the layout for one, six and ten devices, and the final check on the tenth button must keep working.

Today `ElementsStandWhereTheTwipsSay` builds an array of an anonymous struct. Each row holds a device count, an object name, the expected `twipGeometry` as a QVariant (QRect or QLine) and the expected pixel QRect. The loop calls `showAmount` for the row's count and looks the widget up with `findChild`. It then compares the twip property, the geometry and visibility. The struct exists only to name four columns, and the loop body is mostly `e.` prefixes. The sibling tests I am touching (entry texts, serial choices) are moving to rows of `std::tuple` unpacked with structured bindings. I want this file to read the same way.

I'll make the rows a `std::tuple<int, const char *, QVariant, QRect>` and unpack them as `devices, name, twips, pixels`. The braced QRect values still initialise the last element through the tuple's element-wise constructor. The QLine and QRect twip values still convert implicitly to QVariant, so the literal rows barely change. I'll consider a helper or a parameterised test, but with one call site and a handful of rows it would add more than it removes. A plain loop with `SCOPED_TRACE` keeps failures attributable just as well. `<tuple>` probably arrives through gtest already, but I should check the includes rather than rely on that.

Next I'll thin the table. For six devices it currently checks `4HorizontalLine`, `5VerticalLine` and `5HorizontalLine` alongside the buttons and `0HoriToHoriLine`. For ten it checks `9HorizontalLine` and a second `0HoriToHoriLine` row with exactly the same expected values as the six-device one. The vertical-line and horizontal-line shapes are already pinned by the one-device rows and by `9VerticalLine`. The buttons `CommButt5`, `CommButt6` and `CommButt10` pin the second column and the bottom row. So I'll keep the buttons, the six-device `0HoriToHoriLine` and `9VerticalLine`, and drop the rest.

I'll be honest about what that costs. Dropping the ten-device `0HoriToHoriLine` row means the test no longer directly confirms that the connector keeps its geometry when growing from six to ten. I judge that acceptable because the six-device row fixes its values and `9VerticalLine` hangs off it. Still, it is a deliberate loss of coverage, not a pure refactor.

Order matters in this loop because `showAmount` is called per row and the window keeps its state. The rows stay grouped by ascending device count. The last row stays a ten-device one (`CommButt10`), so the `CommButt10` text check after the loop still runs with ten devices shown. The `ASSERT_NE` on the widget still ends the test early if a name is missing, and the trace still prints device count and name. A `const char *` streams into the message as text.

The test should keep pinning four things for every listed row. The element exists under that object name. It carries its twips unchanged. It stands at twips divided by 15 in pixels, with lines as 2-pixel bars. It is visible in the window. I'll build and run the suite after the rewrite. If the expectations were transcribed correctly, the same rows should pass as before, and any mismatch would point at a copying slip rather than a layout change.